When a record is split across pages and its remaining detail lines all keep together, a repeated group header can land on a page where only the first of those lines follows it. The rest then go to the next page, leaving the header orphaned. The header should only repeat above a split record where every remaining line fits after it.

In TTable::GenerarRenderizable, the firstBlock lambda measures the room a record's first block takes below what precedes it. That measure decides whether a repeated header (repeat) fits. When detailHeight is positive, it takes the whole detailLines only if keepTogether is set. Otherwise it takes just the first line, then adds reservedFooter. For the leftover lines of a split record, those lines may still all keep together with each other, which SectionKeepsTogether(detailLines) reports, even when keepTogether itself is false. Counting only one line underestimates the block, so the header is placed where the lines cannot all follow it.

I will OR SectionKeepsTogether into the "whole" choice rather than change keepTogether itself, because keepTogether probably drives other decisions. The group.ends / pendingFooter branch for an empty detail is left alone. Tests need to pin down a one-record group with a 10-high header, a 3.5 detail and a footer that breaks before itself. The header and detail should share the first page, and the footer should take its own page. I should also extend the random layouts to track which footer levels break, and the page each record's detail and footer land on.